The bench's process probe carries its own helpers for locating the daemon's host pid inside a sandbox and for checking whether a process is alive. The bench also keeps its own temp-dir, file and polling code. All of this duplicates what the test kit provides. The bench should rely on the kit for these jobs, so that there is one place to maintain them.

The probe header declares sample_process plus two sandbox helpers: process_alive and find_descendant. find_descendant walks below an ancestor to find a process by comm and innermost namespace pid, and waits up to a limit. The bench source also has its own pieces. make_work_dir uses mkdtemp, write_file uses an ofstream, and read_pid_file and file_contains each run a hand-rolled loop that sleeps 20 ms per pass. The test kit covers the same ground with make_temp_dir, write_file, read_file, wait_until and its process helpers. So the probe header should shrink to just the /proc sampling. I also drop the chrono and string includes, since only sample_process uses the header and it needs neither. The header comment should say the kit does the pid lookup.

Every caller of process_alive and find_descendant probably needs to move to tests/kit/processes.h. The definitions in the probe source also need to go, and the bench target must link the kit. read_pid_file becomes an atoi inside wait_until. It should still return 0 when the file never holds a positive pid, and a test should pin that timeout case down along with the successful pid lookup.